The one-edge source-leg rejection test is slow in the reflection loops. RAYRFL and RAYRRD ask it about every edge from a single image source and field point. Each time it rebuilds the plate's strip geometry relative to that source, and it rebuilds the size taken over the source and field point. None of this depends on the edge.

I want that work done once per source. The verdict for each edge must stay exactly what the one-leg test gives today.

The existing quick-rejection tests should also cover the quick certificate path, which they probably never reach now.

Right now `diffractedLegSurelyMisses` handles one edge per call. Inside it, `yzLineMissesStrip` reads the plate's two corner points and its normal and forms their offsets from the source. It then sums the absolute values of the source and the two corner points into a scale, all before testing the direction. `vbetaQuicklyQuiet` repeats similar work: it checks the bounds are valid, checks S.x and P.x against the call's, checks that the edge is the call's, and takes a max over S's and P's Y and Z plus the edge's. In RAYRFL and RAYRRD the source, field point and plate stay fixed across the `m` loop. Only the edge changes, so most of this is recomputed needlessly.

I plan to split both routines at the point where the edge first matters. `YzStripFrom` will keep the offsets, normal, scale and the plate's along-X flag, and its `misses` step will use only dy, dz and minSin2. `vbetaQuicklyQuiet` becomes three steps: the edge check (`edgeOfTheCall`), the pair's size (`sizeOfPair`), and `quietOverEdge`, which then folds in the edge's own Y and Z. A small object built once per source will hold the strip, the pair size and whether the quick form applies, and will answer per edge. I could instead add precomputed arguments to `diffractedLegSurelyMisses`, but keeping that function unchanged lets it serve as the reference the new object is checked against.

The split has to keep results bit-identical, not merely close. The cross products use the same differences as before, computed ahead of time, so they round the same way. The max over the pair and then the edge equals the max over all of them. The edge-specific conditions must still be tested per edge: an edge that is not the call's gets no quick verdict. The same goes for a source that is not the call's `g.A`, which probably already fails through the S.x comparison. A plate that does not run along X must still never be rejected, so `misses` returns false when the strip flag is off. The trace level (`g.DEBUG`) must not change a verdict either.

The callers in RAYRFL and RAYRRD will build the object before the `m` loop and query it per edge. The `edgeOver` check stays ahead of it.

For tests, the two existing never-rejects-what-is-kept tests should set `g.A`, `g.P` and, on alternate blocks of cases, real `FindQuietBounds` so the quick form actually fires. The other cases keep a default `QuietBounds`. A new test will build the object over random strip tables. About one case in four will use a different `g.A` from S, and DEBUG will sometimes be set. For every edge from 1 to NPLATE−1 it will assert equality with the one-leg test. It will also require more than 10000 skipped and more than 10000 kept edges, so both outcomes are exercised.